A reclassified-code symbol whose model field holds a grouping code of the year, rather than a model, currently gives nothing. A run stores a grouping's results under the grouping's code, but the symbol is treated as a model that is not there and returns no value. Such symbols should give the stored results of the grouping, as a model without rows (a grouping's header) already does, so that formulas reading grouping totals work.

Today, in ValorizzaOutputLocale, when there is no other company (m_Ditta empty) and the symbol names a model, the code checks whether the model exists and whether it has rows. Then it declines to give a value for a model that is deleted, or for a single code that is not among the model's rows. A grouping code is not a model in the header table, so it falls into the "missing model" path, even though its run saved results under that code. The fix is to skip this rejection when the code is a grouping of that year. I need a lookup on Kvz_TRiclassificazioneRaggrupp filtered by f_Esercizio and f_CodRaggrupp, returning whether any row matches. I'll add RaggruppamentoEsiste next to ModelloEsiste and declare it in the class header. Unlike ModelloEsiste, it runs a plain parameterised query with no cache in the root's map. That is simpler, but it probably costs a query per symbol evaluation. Caching it like m_ModelliEsistenti could come later if it matters.

The year used must be the same one the existing check uses: def.f_ValoreEs when it is constant, otherwise m_Esercizio. The check-side code that simulates the run must agree, so it also has to treat a grouping code of the run's year as readable, through c_.groupModels. A test should pin down three cases. A grouping code of the year returns its stored results. The same code in a year where it is not a grouping is still rejected. An actually deleted model still yields nothing.